The status line for the department's record changes as the connection state or the count of waiting rows moves, but screen reader users are never told. The line sits in the window and changes silently. When it changes, assistive technology should hear the new line in full. When nothing has actually changed, it should not be announced again, and nothing else should be touched either.

Today showReach works out the line for each Reach state and calls setText directly in every branch. After the switch it copies text() into the tooltip. No accessibility event is raised, so a screen reader only notices the label if focus happens to land on it. showReach probably runs often, on every poll or delivery tick, and most calls produce the same line as last time. An announcement on every call would be noise. I want to build the line first, compare it with text(), and return early when they match.

One catch with that early return: takeNews() has already been called by then, and the reachable branch clears reason. Skipping the update only drops a line that matches the one already displayed, so nothing visible is lost. When the line differs, I set the text and the tooltip from it and send a QAccessible::NameChanged event on the widget, so the whole line is spoken again. That needs the QAccessible include.

A test should check three things. Calling twice with the same state sends no second event. Moving from up to date to "%n row(s) being sent" sends exactly one event. The tooltip always equals the text.